Playing a recording through the media player can stall the screen: in this Qt version a stop on its pipeline can wait for ever, so moving focus while a recording sounds can freeze the program. Playback should start and stop without ever holding up the screen. The benchmark that times "focus moves to an answer until its recording is actually playing" must keep measuring the same thing once the player no longer exposes a media player to inspect.

The benchmark currently gets the QMediaPlayer from player.mediaPlayer() and busy-waits until its source's file name is "True.wav", its state is PlayingState and its position is past 0. Once the audio player is built on QSoundEffect there is no media player, no position, and no accessor to reach one. What the player now offers instead is a started(path) signal, emitted only when the effect is both playing and Ready, which matches the old "really sounding" condition. So I connect to it before the loop and set a local flag when the reported path ends with "/True.wav". The wait loop keeps its 5000 ms QDeadlineTimer and its error text, and the QMediaPlayer include goes.

The flag needs care. Each iteration first presses Key_Up while timing is paused, which starts the question's recording, and True.wav from the previous iteration may have been announced already. So I clear the flag after that key press and before timing resumes. Because a later started for another file overwrites the flag with false, only a current True.wav start ends the wait. Play may also announce synchronously if the file is already loaded, so the flag can be set during setFocus itself, which the loop handles. The path match is case-sensitive, so I still need to check that the reported path keeps the casing that reaches Play. The other playback test moves to the started and finished signals in the same way. I also reflow the long ok line in Rig.